Large background pictures, such as the barley-field image in the top-ten view, stay decoded and in memory for as long as their window exists, even while it is hidden. They should be held only while the window is shown, to keep memory use down.

Today Topten::näytäNäkymä loads "\\Kuvat\\OhraPelto2.jpg" through sovellus().kuvat().kuva(...) and calls setPixmap on the "Lista" label straight away. Once the window is dressed, the label keeps the decoded pixmap until it is overwritten. Tuotteet, Pankki, Message and the season pictures do the same thing. The helper asetaKuvatiedosto in dressing.h takes over this job. It records the file name against the widget and decodes the picture only while the window is shown. I'll switch this call to use it and include ui/shell/dressing.h, the same as the other windows. I could clear the pixmap in a hide handler for each window, but one shared helper keeps the rule in one place. The exception is a small button face: the test expects napinKasvo to be set at once.

The test should pin down several things. No large picture is decoded while the window is hidden. Showing the window makes the background and the label share one cacheKey. Hiding it releases both. Showing it again decodes afresh. A name cleared while hidden stays clear. Text set on the label by other code is not overwritten. A missing file is reported at once. asetaKuvaan with kerran must treat a waiting name as already filled.